Sending an inference event to the model is slow when the text runs to megabytes. The event's string is first copied into a JSON value, and then the escaper walks it one byte at a time. The escaping of long strings should run at close to memory speed. The output must stay byte for byte the same as before, in both the ASCII-only and the UTF-8 layouts. This matters because large documents stall the gateway.

Today write_json_string goes through the text in runs. For each run it starts at i and advances byte by byte while plain() holds, then escapes the byte that stopped it. On text that is almost all plain, nearly all the time goes to that per-byte branch loop. I want a fast skip in front of the existing loop. It tests fixed 32-byte blocks without branches and ORs together four flags for every byte: control bytes below 0x20, the quote, the backslash, and, only when ascii_only holds, bytes at or above 0x80. The result is a branch-free reduction the compiler can vectorise. I keep the inner loop from being unrolled so that vectorisation probably still happens. When a block holds a special byte, I stop at that block's start. The existing byte loop then takes over from there, so its handling of the escapes stays exactly as it is. Any tail shorter than a block also falls to that loop.

The block test has to agree with plain(), so DEL (0x7f) and '/' have to pass through. The gateway's infer should also stop building a Json value and write the string straight into the event line. A test should compare the output against nlohmann's writer on random strings, putting escapes across block edges. It has to map nlohmann's \u007f back to a raw DEL.